Several source lines in the PNG helper code run wider than the narrower line width the project now wants, so the code does not match the formatting rules applied elsewhere in the tree. Reflow these lines so every file follows one consistent style and formatter runs leave no stray differences, without changing behaviour.

Two lines in this file run past the narrower width. One is the size message in beginPage, which builds "is W x H, not 256 x 256" in a single assignment. The other is the writeRgbPng signature. I am reflowing both and changing nothing else. The message text, the kPageSide check, the format-flag checks and the parameter order all stay exactly as they are. The string concatenation moves onto a continuation line after "problem =". The signature breaks after the width parameter, with height and error aligned under the opening parenthesis. This is the same break a formatter would produce, so later formatter runs should leave it alone.

The header declaring writeRgbPng has to be wrapped the same way so the declaration and definition still look alike. The same sweep also touches other files: comparePictures, bumpLitLight, the access-specifier indentation in LitStage, and one-line functions like insideLightRange. The renaming of kRunReciprocal to runReciprocal across its uses also needs a check. A clean build, plus a formatter check reporting no changes, is the right confirmation. Existing tests should pass unchanged because no behaviour moves.